When cells are written into a copied worksheet template, the `row` element keeps its original `spans` attribute. The new cells can fall outside that column range, and then the hint is wrong. Rows that get new cells should drop `spans` and keep all their other attributes.

Today, in `WriteCells`, the start tag of a `row` in `sheetData` is copied unchanged with `writer.writeCurrentToken(reader)`. This happens after `writeRowsBefore(row)` has added any rows the template lacks. So a template row keeps its `spans` even when new cells go into it. `spans` is only an optimisation hint, and the spreadsheet program can work it out when the attribute is missing. The simplest fix is to leave it out, not to recalculate it from the merged cells. For a row that gets cells, which is when `next < cells.size()` and `cells[next].Row == row`, I rebuild the start element myself. I write it under the same qualified name and copy every attribute except `spans`. Rows with no new cells are still copied exactly as before.

The qualified name matters. Earlier tests check that elements keep their prefixes, with no `n1:`. Writing the name back as read keeps that intact. A test should check two things: no `spans=` is left after writing, and a written row such as row 12 keeps `s` and `customFormat` in their original order.